File definitions leak memory. When an unused file record is reused for a new definition, the path, data set name and any custom end-of-line delimiter that the old definition got from the pool are never given back. At close-down, nothing frees the file records themselves or their texts. There is also no way for tests to tear down a file list cleanly. The wanted outcome: reusing a record returns its old texts first, and there is a single close-down call (needed by tests too) that frees every record and its texts, empties the list, and releases the call library.

At present take_record walks the list looking for a record whose name is empty. When it finds one, it calls init_record straight away. init_record resets the record to a fresh definition and keeps the links. Whatever path, dsn and delimiter pointers the earlier definition left behind are dropped without going back to the pool through qelgrel. The delimiter is the tricky field. set_eol can point it at one of the constants kCrLf, kLf or kCr, or at a text taken from the pool for a custom value. Only the pool text may be released. So I want a small release_delimiter that skips nullptr and the three constants, calls qelgrel on anything else (cast away const), and always clears the field. A release_texts helper then does path, dsn and the delimiter together. I call it in take_record before init_record, so the reset never overwrites live pool pointers.

I could also free the old delimiter inside set_eol when a new one replaces it, but I don't want to. A failed statement may restore the file's earlier state, and that restore includes the old delimiter pointer. Freeing it there would leave a dangling pointer. I'll note that in a comment at set_eol and release delimiters only on reuse and at close-down.

For close-down I'll add release_file_list. It runs release_texts on each record and then qelgrel on the record itself. It saves next before freeing, clears head, tail, current, primary_input and primary_read, and finishes with release_call_library. It assumes every file is already closed, and the header comment should say so. The header and the file's export list need the new name. Tests should cover: reuse of a record that had a custom EOL, which frees the text; a constant EOL, which is left alone; and a list that is empty afterwards, where a second call does no harm.